When the chosen picture folder is not there, for example on a disk that is not mounted or after a rename, the folder view shows a page saying the folder is not there now and that it will show here again when it is back. It never does: once the folder returns, the page stays on that message. Choosing the folder's checked entry in the recent-folders drop-down does nothing either. The user has to pick the folder again in the chooser. The view should notice on its own, within a few seconds, that the folder is back and show its pictures. Choosing its drop-down entry should also read it again at once.

Today the view gives no way to recover from an away folder but the chooser. The page that names the folder as away promises it will come back, but nothing looks again. ChooseRecentFolder calls ChangeFolder(folder, false), and the entry of the folder already shown changes nothing. So the one obvious gesture, picking the checked entry, is ignored. I want the view to record whether its page shows the folder away. When that record is set, the checked entry should force a re-read by passing that state to ChangeFolder.

For the automatic case, I keep the timing out of the view logic. The logic gets a small watch interface that it turns on and off when the away state changes. It also gets a CheckFolderBack tick that costs one is_directory look and does nothing while the folder is not away. Tests can call the tick themselves. The window implements the watch with a wxTimer every 2000 milliseconds, which is soon enough after a mount or rename and costs little. A file-system change notifier is an alternative, but it cannot watch a path whose disk is gone, so polling is simpler. When the folder is back, the tick reloads with HINT_FOLDER_CHANGED and the current project, because only this view's content changes. Reload clears the away state first, which stops the timer. The is_directory check already used in DoWork moves into a shared IsFolderThere helper.

There are edge cases. The tick must do nothing without a project. The window must stop the timer and detach the watch before the logic stops, so no tick arrives during teardown. The test should record the watch calls: only "on" at the away page, and no new page on a tick while the folder is still absent. It should cover bringing the folder back by the tick and by the drop-down entry; in both cases the result is a fresh folder page with its pictures and the watch turned off. Once the folder is shown, a tick or its entry should add no page.